Scripts that make many Python operations in a row run slowly. Every operation on a py value takes the GIL and then gives it back, even when the next operation needs it again straight away, so a tight loop over Python objects pays that cost on every step. I want a run of consecutive Python operations to share one taking of the GIL. This must not starve anyone else: Python threads and other interpreters must not be left waiting on a thread that holds the GIL without using it, whether it is blocked, idle, or finished.

Today `Interp::py()` is a static that just returns the loaded bridge table, and each bridge operation wraps itself in a `Gil`. That `Gil` calls `PyGILState_Ensure` on construction and, on destruction, either releases the state or saves the thread state for a first-time thread. So a loop doing a thousand py operations takes and drops the GIL a thousand times. The fix is to let the thread keep the GIL between operations for a bounded number of interpreter steps. I will add a `lease` entry to `PyApi`. While the lease is on, the outermost `Gil` of a thread keeps the GIL instead of giving it back. Turning the lease off gives it back.

On the interpreter side, `py()` becomes a member that starts the lease when none is running, and sets a step countdown. `step()` already runs on every step, so it decrements the countdown only when it is nonzero and keeps that branch marked unlikely. When the countdown reaches zero, `tick_py_lease` turns the lease off. A step bound is simpler than a timer and keeps the hot path cheap. The lease has to end early wherever control may block or leave the interpreter. That covers module members that fall through to `call_module`, handle methods in `method_call`, and every entry point: `run_named`, `repl_stmt` and `call_value`, each through a scope guard. The destructor ends it too, and so does the bridge's thread-local destructor, because a thread must never exit holding the GIL.

Nested `Gil` objects need care. A `Gil` taken while the lease already holds the GIL does nothing. Otherwise a depth counter makes sure only the outermost one hands its state over to the lease. Tests should check three things. A py loop keeps working across the step bound. A Python thread running alongside still makes progress. After `run_named` or `repl_stmt` returns, the GIL is not held.